Asking for a help topic gives no sign of whether anything opened. If a topic has no page in the help folder, the viewer is still asked to open a path that does not exist, and if the viewer fails, that is ignored too. Callers need a plain yes or no so they can tell the person that help is unavailable. Separately, the password dialog should be able to check the configuration password itself and refuse a wrong one with the same "Provided Current Password is invalid" message.

Today `CommonGlobals::ShowHelpTopic` returns nothing. When an opener is set and `m_helpFile` is not empty, it builds the page path (help folder, a slash, the topic, ".html") and passes it on. It never checks that the page exists. The opener is a `std::function<void(const QString&)>`, so whatever the entry point's `QDesktopServices::openUrl` reports is thrown away. I will make `ShowHelpTopic` return bool and change the opener to return bool as well. The method returns false when there is no opener or no help folder. It returns false, without calling the viewer, when `QFileInfo(page).isFile()` fails. Otherwise it returns whatever the viewer reports. I check for the file here rather than leaving it to the viewer, because a desktop handler may well accept a missing local file and show its own error page while still reporting success. The header, the entry point's lambda (which now returns the `openUrl` result) and every caller that wants to react all need updating.

The test should pin down each case. Before `SetHelpFile`, the call returns false and nothing is opened. An existing page returns true with the exact path. A topic with no page returns false and the viewer never sees it. A viewer that fails makes the call return false.

For the password, `ConfigurationPasswordGiven` currently holds the comparison and the refusal message inside its prompt loop. I will move that into a public method that the dialog can call, and have the loop call it too. A dialog that checks the password itself only hands back an accepted answer, so the loop's check passes at once and the refusal is never shown twice. I will note that next to `ConfigurationPasswordGiven`. The comparison and the message text stay the same.